RAR 2.9/3.x archives that use PPMd blocks fail to extract today and report an unsupported method. This hits archives made with best compression or mixed PPMd/LZ content. These entries should decode to their exact bytes, including in solid archives, and the fixture test should cover such archives.

Right now `CRar3Lz::ReadTables` peeks the block header and calls `Fail(Error::kUnsupportedMethod)` when the top bit (0x8000) is set, so any RAR 3 block coded with PPMd stops extraction. I'm adding decoding for these blocks. In a PPMd block the model itself supplies an escape byte, and the byte after it says what comes next: a block end (new tables or a new model follow), the end of the entry, a filter record, a long match, a distance-1 run, or a literal escape. That path needs its own filter record reader that takes its bytes from the model rather than from the bit stream. `Reset` also has to clear the PPMd state, the escape value and the mode flag.

The level-code and length-reading loop is currently written out twice, once in the RAR 5 code and once in the RAR 3 code, and they differ only in that RAR 3 adds each length to the old table. I'll move it into one shared `ReadRarCodeLengths` that takes an optional old table.

The fixture list in the test should gain archives that exercise this: a best-compression RAR 2.9 archive, one that mixes PPMd and LZSS blocks, and a few Unicode and multivolume RAR 3 archives. Each listed entry must decode to its expected bytes.